In the open-file dialog, file types whose patterns contain spaces or brackets are not matched correctly. Qt re-reads each type's name-filter text, splitting the patterns on spaces and taking them from the last bracket. The dialog should show each type's description and match names by that type's own patterns, in any letter case.

Today ShowFileDialog turns the bar-separated Filter into FileType values and then flattens each one back into a Qt name-filter string through background::nameFilterOf. QFileDialog parses that string again: it takes the patterns from the last bracket and splits them on spaces. A pattern such as "*.画 像" therefore becomes two wrong patterns. The string also repeats the description, which often already ends in its own bracket like "(*.bmp;*.gif)". Building a smarter string cannot help, because the problem is Qt's parsing itself.

So I'll hand the FileType list to the dialog directly. The dialog matches each type's patterns itself, and nameFilterOf shrinks to the description followed by " (*)", so Qt's own filter lets everything through. The case-insensitive QDir filter stays. The old code only selected the first filter when the list was not empty, so the new path must handle an empty list and select the first type. Tests should pin down three things. nameFilterOf must yield exactly the description plus "(*)". Typing "*.gif" must list both b.gif and c.GIF along with the folder. Typing a folder and then a file must choose the file inside it, and a missing name must come back as typed.